When a batch holds more payments than the transaction count field in a bank file trailer or header can show, the count is silently cut to its leftmost digits, so 1000 becomes 100. The bank would then read that as a different batch. An oversized count should stop the conversion instead of writing a wrong number.

Today the bulk payments trailer and the batch payments header build the count inline as PadLeftZeros(std::to_string(bf.WrittenCount), width). Judging by the existing test, which expects "000007" for 7 in a width of 6 and "100" for 1000 in a width of 3, that padding fills short strings with leading zeros and cuts long ones to their leftmost digits. TBankFile already has GetDetailCount doing the same thing. I'm making it check the length first and throw ConversionError with the same message the comma-separated trailers use, "Overflow Error in  Footer: Transaction Count ". Then both fixed-width writers in this file call it with widths 4 and 6, so the check sits in one place and isn't copied into each format.

The guard applies only when width is positive, so a zero or negative width passes through to PadLeftZeros as it does now. Any other formats that still inline the padding need a look. The test should show that 999 still fits in width 3 and that 1000 throws with that exact message.